Decoding a FAST stream with the generic message builder still sends the general-purpose heap a large number of small, short-lived allocations for every message. Each message, each group's field set, each sequence and each sequence entry gets its own heap block, even though the field values and field arrays inside them already come from the per-thread block pool. In a hot decode loop this churn costs throughput and adds allocator contention. The message containers the generic builder creates should draw from the same per-thread pool as their contents, so that a whole message comes and goes together.

Right now the generic builder creates its containers with boost::make_shared. That covers the Message in startMessage, the FieldSet in openGroup and startSequenceEntry, and the Messages::Sequence in openSequence. Each call makes one combined heap block for the object and its control block, from the global allocator. The Field class now has class-level operator new/delete that go through BlockPool, and FieldSet::grow takes its MessageField array from BlockPool::allocate. So the leaves of a decoded message are pooled but the containers that hold them are not. Per message, the heap traffic is one block for the message plus one for every group, sequence and entry. That is the burst I want to move onto the pool.

The least intrusive way is boost::allocate_shared with the pool's PoolAllocator<T>. This keeps the single combined allocation and keeps every type as it is, and callers still get a boost::shared_ptr. The other route the code suggests is the one Field uses: static operator new/delete on FieldSet, Message and Sequence. But a shared_ptr built by make_shared does not call the class operator new, so I would also have to drop make_shared and take a separate control-block allocation. That adds allocations, which is the wrong direction. I am adding a small makePooled helper in the anonymous namespace so every call site reads the same and forwards its constructor arguments. I include BlockPool.h here for PoolAllocator.

The lifetime case needs care. The pool is per thread, so a block allocated on the decoding thread may be released on another thread if the application passes the message on. I need to check that BlockPool::deallocate and PoolAllocator handle a foreign-thread free correctly, or at least the way Field already relies on it. The allocator also has to rebind cleanly, because allocate_shared rebinds it to the internal control-block type, and that type's size differs from sizeof(T). The allocator's deallocate must get the same size it allocated, since BlockPool::deallocate takes a size.

While I am in here I am tidying the hand-offs. closeGroup, closeSequence and endSequenceEntry copy the shared_ptr and then reset it. I am changing them to std::move the pointer into FieldGroup::create, FieldSequence::create and Sequence::addEntry. That saves an atomic increment and decrement on each close. The builder still ends up empty afterwards, because a moved-from boost::shared_ptr is null. The later null checks, such as the one on sequence_ in endSequenceEntry, therefore behave as before. I should confirm those create and addEntry functions take their argument by value or by rvalue, so the move actually takes effect. If they take a const reference, the result is a copy and the builder keeps its pointer, which would change behaviour.

Tests should decode messages with nested groups and sequences, including several entries. They should check that the field values come out the same, and that the builder members are empty after each close. One test should destroy the messages on a different thread from the one that decoded them. Another should keep a message alive across many later decodes, to show that pooled blocks are not reused while a message still holds them.